Several lines in the archive reader's header run past the project's column limit, mostly declarations with long trailing comments, such as the comment on CheckArchiveStart. The same happens in the fuzz harness, the extraction code, the image-reader header and the archive tool. Running the project's formatter over the tree therefore rewrites these files, and every unrelated edit ends up carrying formatting noise. The sources should sit within the limit and be stable under the formatter. Nothing the code does may change, and the comments must say exactly what they say today.

In this header, the externs that expose the walk's state (mainHeader, fileHeader, memberName, archivePos, the destination variables, packedLeft, bytesLeft, blockPos and nextBlockPos) all carry trailing comments aligned in one column. The longest of them, on bytesLeft, pushes its line over the limit. The step declarations below them are worse. CheckArchiveStart has a comment that runs far past the limit, and FindNextFileBlock's comment is indented to a different column than its neighbours. So the file is not what the formatter would produce, and neither are the other files with long calls, conditions and comment lines.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatting run would undo my choices. For the externs, that means the block can no longer share one comment column. The first ten keep an aligned column one space in from the old one. The bytesLeft line would overflow at that column, so bytesLeft, blockPos and nextBlockPos form their own, narrower alignment group. The CheckArchiveStart comment breaks after "first block;", and "false: no archive" continues on a comment-only line aligned beneath it. FindNextFileBlock's comment moves to sit in the same column as CheckArchiveStart's.

I must not reword any comment, since several state exact behaviour ("cut to 259 bytes", "less one once it runs"). Tokens must stay the same, so declarations, names and types keep their meaning. The other files need the same treatment: split while-conditions, ternaries, fprintf and ToolFail calls, the ArchiveRead and ArchiveSeek declarations, and the wrapped comment paragraph. A check should confirm two things. The build and the existing extraction and fuzz behaviour are unchanged, and a second formatter run leaves these files untouched.